Capturing what the recorder prints to the console during tests is currently hand-wired inside the recording test fixture: it installs its own console sink, collects the messages into a plain string, and has to remember to remove the sink when the test ends. Any other test that wants to check console output would have to repeat that setup and teardown. I want console capture to be a small reusable test-support piece that any fixture can hold as a member, so tests read and reset captured output the same way everywhere, and the sink is always restored.

Right now RecordingTest's constructor calls SetConsoleSink with a lambda that appends every message to the std::string member console_, and the destructor calls SetConsoleSink(nullptr). The tests then compare console_ directly against expected text, call console_.clear() between cases, and pass it to the Line helper to pick out one line of the header summary. It works, but the install and remove pair lives in the fixture's constructor and destructor, so any other fixture that wants the same thing has to copy both halves and get the teardown right.

I am moving that into a testsupport::ConsoleCapture class in tests/support/console_capture.h and making console_ a member of that type. Holding it as a member ties the sink to the object's lifetime: members are constructed before the fixture's constructor body runs, so capture is already active when gChannelTable and gRecordingInfo are reset, and it is torn down when the fixture is destroyed. That lets the RecordingTest destructor become defaulted, and the fixture's source no longer needs platform/console.h. I prefer this to a shared base fixture with the sink logic, because a member composes with any fixture, while a base class would force an inheritance chain on tests that only want to look at console output.

The class needs only what the tests actually use: Text() to get the accumulated output and Clear() to drop it. Because the member is no longer a string, every comparison, every clear, and each Line call has to go through those. In this file that covers the conversion tests (the empty-output check, the wrong file size, unreadable block, and wrong sample rate messages) and the Convert helper that clears the console after the header is read, so only conversion output is checked. The header reader tests change the same way, including the Line(console_.Text(), 2) calls. Line must accept whatever Text() returns, which probably means a std::string or something convertible to one; that still needs checking when I write the class.

One edge case is the expected strings: they include trailing line feeds, so the capture must store messages verbatim and concatenate them without adding separators, just as the old lambda did. Clear() must empty the buffer but keep the sink installed, because tests like ReportsABlockThatCannotBeReadWhole clear after the header read and then expect the next error message to be captured.

For tests, I am not changing any expectations. The existing cases should pass unchanged, which shows the capture behaves like the old string. It would also be worth a small test of the capture on its own, checking that output is collected in order, that Clear empties it while capture continues, and that the sink is removed once the object is destroyed.